The Cairnlift export tests never check how a host process ends after loading the library. Add coverage showing that a host which loads it, either upgrades a file or calls nothing, and exits with or without unloading it first still ends normally and keeps its output.

Today the CairnliftExportTest cases drive the exported upgrade entry points and check the resulting files, such as the backup's PROFILE.INI text. None of them covers the end of the process: a library that misbehaves when it is unloaded, or when the process exits while it is still loaded, could crash the host or lose output, and no test would notice. I want this checked by a real host process, not in-process. The include "testing/library_host.h" probably offers a shared helper, test_support::ExpectHostEndsNormally, that runs the cases: unload or not, with a call or with none. I'll use that helper instead of writing process handling here.

The helper gets BL_CAIRNLIFT_LIBRARY and the call "UpgradeFile16" with an absolute path to b.gcz, and expects "Ok: 1". The path has to be absolute because the host probably runs in another working directory. The upgrade changes the file in place, so each run needs a reset. The callback first deletes the file, ignoring the status since it may not exist yet, then writes a fresh version-10 b.gcz. Otherwise a later run would meet an already upgraded file and could report something other than "Ok: 1".